The format 2.9 encoder keeps its own private copies of wire-format numbers that the decoder also has to know. These include the code-length repeat and zero-run symbols, the filter-record flag bits, the size-field thresholds and size codes, and the PPM escape code for filters. It also takes the shared format header from the encoder side. If the two sides ever disagree, archives written by the encoder stop decoding, and nothing would catch the drift. The encoder should take these definitions from the single source the decoder uses. Output must stay byte-for-byte identical.

Today this encoder defines local constants for the code-length alphabet, CL_REPEAT_SHORT, CL_REPEAT_LONG, CL_ZEROS_SHORT and CL_ZEROS_LONG (16 through 19). It writes filter-record flags as bare 0x80, 0x20 and 0x10. It encodes the record size with literal thresholds: a size of 6 or less goes in the flag byte as size - 1. A size up to 262 takes flag code 6 plus one byte of size - 7. Anything larger takes code 7 plus a 16-bit size. The same size logic appears twice, once in PpmRecord for the PPM path and once in WriteToken for the LZ path. Filter picks are compared against FILTER_CODE_E8, FILTER_CODE_E8E9 and FILTER_CODE_DELTA, which come from encode/PackedFormat50.h. The PPM escape uses PPM_ESC_FILTER.

The trouble is that every one of these numbers is a property of the bitstream, and the decoder has to agree on each of them. Keeping a second set in the encoder means a change on one side is silently missed on the other. The fix is to include decode/PackedFormat50.h and use the decoder's names throughout. That covers the CODE_LENGTH_* symbols, the FILTER29_FLAG_* bits, FILTER29_SIZE_IN_BYTE, FILTER29_SIZE_IN_WORD and FILTER29_BYTE_SIZE_BASE for the size field, PPM29_FILTER for the escape, and the SF_* codes for filter kinds. I could instead move the local constants into an encoder header. That still leaves two sources of truth, so I'd rather depend on the decoder's definitions outright.

The size field needs care. Writing the middle case as size <= 262 would bake the base back in as a literal. I'll express it as size - FILTER29_BYTE_SIZE_BASE <= 0xFF, which reads directly as "fits in one byte after the base." That branch is only reached when size exceeds FILTER29_SIZE_IN_BYTE. The unsigned subtraction is fine as long as the base is one more than the in-byte limit, as the old 6/7 pair was; I need to confirm the decoder's values match that. The split between codes 6 and 7, and the size - 1 in the first branch, must come out exactly as before in both PpmRecord and WriteToken.

The code-length emitter keeps its behaviour. Zero runs of 3 to 10 use the short zero symbol with 3 extra bits. Runs of 11 or more, capped at 138, use the long symbol with 7 extra bits. Repeats of the previous length work the same way, and the final writing loop picks the extra-bit width by symbol. Only the names change. I'll also split the comma-expression if/else lines over two lines so they stay readable with the longer names.

Other encoder files need to follow along. The shared block writer's run-length items use the CODE_LENGTH_* names and the _50 alphabet sizes, and it pulls in decode/HuffmanTable.h. StreamFilters returns SF_* codes. Encoder50 switches its include and its MAX_FILTER_BLOCK check, and builds CompressionInfo from the shared solid flag and shift constants. PickFilter's return codes must be the same numbers ChooseFilter compares against, so those files have to move together. Once nothing includes encode/PackedFormat50.h it can probably be deleted, but I need to check for remaining users first.

A test should pin the output, not the names. Encode fixed inputs and require byte-identical archives from before and after, for both the LZ and PPM paths. Force filter records whose bodies land on sizes 6, 7, 262 and 263 so each size branch and each boundary is hit. Add tables with zero and repeat runs of 3, 10, 11 and 138, and check that everything round-trips through the decoder.